Today `info` on a package that holds a system image lists the partition's filesystem facts but gives no sign that the partition is protected by dm-verity or AVB. A user can then edit it, flash it and find the device refuses to boot. Info should state whether each image partition is verified, and how it knows: dm-verity metadata, an AVB footer, or a vbmeta.img in the package. It should warn plainly on stderr when an edited partition would be refused. It should also name the images it never edits, such as super.img and payload.bin. All of this must appear in both the text and the JSON output.

Right now the info command reads each image partition it knows, opens the ext4 filesystem and reports size, free bytes, layout and shared_blocks. It looks only at the filesystem. Nothing in the per-partition record says whether a verification footer sits after or around that filesystem. A package that also carries vbmeta.img, super.img or payload.bin gets no remark about those images either. The information exists in the package, but info never looks for it.

I want three facts per partition: dm-verity metadata after the filesystem, an AVB footer at the image end, and an overall "verified" flag. That flag is true when either of the first two is found or when the package holds vbmeta.img. The last case matters because vbmeta can verify a partition that has no footer of its own. The raw-image inspection and the vbmeta and unedited-image checks probably belong in the system-image code rather than in the reporter. That way the reporter only formats. The warning text goes into the shared messages, so any later edit path can reuse it.

In text output each partition gets a "verity:" line. It joins the detected sources, says "vbmeta.img in the package" only when verified holds and nothing was found in the image itself, and says "none" otherwise. After the partitions come "Not edited:" lines for super.img and payload.bin. JSON gains verityMetadata, avbFooter and verified on each partition entry that was read, plus a top-level uneditedImages array. The stderr warning fires once per verified partition, next to the existing build.prop and otacerts warnings.

There are edge cases. If the raw inspection fails, the footer flags stay false, but vbmeta alone can still mark the partition verified. Also, in text output the verity line joins both sources with a comma when both are present. I should check how the text path handles partitions that could not be read, since the new verity line sits in the same block as the layout line.

The test builds a small ext4 image with mke2fs and pads it with a megabyte of zeros. For the AVB case it writes the footer magic "AVBf" 64 bytes from the end, which I assume is where the footer sits. It packages system.img with stub super.img and payload.bin, and optionally a stub vbmeta.img. There are three rows: plain, AVB footer, and vbmeta in the package. Each row checks:
- the exact verity line;
- the two Not edited lines in order, "super.img (dynamic partitions)" then "payload.bin (an A/B update)";
- the warning text, present exactly when there is a footer or vbmeta;
- in JSON, avbFooter, verified, and that uneditedImages has two entries.

I leave dm-verity metadata detection out of the test for now. Forging a believable verity superblock is more involved, and the AVB and vbmeta rows already pin down the verified logic and the wording.